When the sector-erase dialog comes up before a flash image is written, it doesn't say which file it is for. A user who flashes one image or drops a file onto the window can't tell from the dialog what they are about to erase for. The dialog's title should name the file, by its name and not its full path.

Today IPromptAsker::AskAndWait takes only a kind and a record. CQueuePromptAsker fills a PromptRequest with the kind, reply target and wantReply, then posts it to the user-I/O thread. Nothing about the file reaches the dialog, so it can't show one. I'll add a subject string, empty for none, and pass it along as request->subject. The user-I/O side is probably where the title gets built, so that still needs a look. I keep a two-argument non-virtual overload that forwards an empty string, so the existing callers for other prompt kinds stay unchanged. Because the derived class overrides the three-argument form, I need a using-declaration in CQueuePromptAsker so the two-argument call isn't hidden.

Both callers, FlashImageFile and the drop path, pass just the file name, cut at the last slash or backslash. DroppedFilesSelection now takes the paths instead of a count, so the single dropped file can be named. A test should check that the subject reaches the request for both separators, and that the two-argument call gives an empty subject.